Decoding an STI page into a 24-bit bitmap is slower than it needs to be when an image has many pages. Each time a page is decoded, every pixel's colour is built from the palette's red, green and blue bytes one byte at a time, and the bitmap's pixel memory is freed and allocated again, even when the new page is the same size as the last one. We want decoding many pages to be faster, with output exactly as it is now. The decoded colours must still follow every kind of palette change.

Right now DecodePage calls Bitmap.ScanLine for every run. For each pixel it reads the palette entry and writes blue, green and red as three separate byte stores. Clear runs copy a three-byte Clear array. On top of that, TBitmap::Resize throws away the pixel buffer, so every decode allocates new memory and touches fresh pages. The header already keeps a TMatcherCache of per-palette data that is dropped on every palette change. That is the natural place to also keep a table of each entry's colour, already laid out as a bitmap pixel. So I'm widening it into a TPaletteCache. Matchers get renamed to Derived, and the Drop calls in Load, SetPalette and Create follow the new name. I'm not building the table inside DecodePage itself, because that would redo the work on every page.

With the pixels ready, each pixel in a run except the last can be written as a 4-byte memcpy. The fourth byte is overwritten by the next pixel. The last pixel gets exactly three bytes, so nothing past the run changes. Runs are addressed from ScanLine(0) plus Row times RowBytes, which only works if rows sit back to back in the bitmap. For a bitmap of zero height ScanLine(0) would throw, so a zero width or height has to return early. In TBitmap, a pending buffer that is already the right size gets zeroed and kept. Otherwise the old buffer is released before the new one is allocated.

The test that already checks that kept matchers follow every palette change should also decode a page after each step. It should compare every pixel against the palette as it is at that moment, with some indices being 0 so that clear runs are covered too.